Some message boxes still open once the program has decided to end: the load-failure warning, the escaped-exception box, and a few wizard notices. This happens because they call QMessageBox directly. Every box should go through the one dialog module that already stays quiet after shutdown. The layer check should flag any new direct use so the problem cannot creep back.

CheckLayers in this checker already rejects angled Qt includes from store/ and recognition/, but it lets any other layer include QMessageBox freely. That is how ShowApplicationException, ShowLoadFailure and the wizard's information/critical calls avoid the ProgramEndDecided guard in ui/message_dialogs.cpp. I am moving those callers onto the dialog module, giving it Plain and Exception kinds titled with the application name. Moving them fixes things today, but nothing stops the next person from including QMessageBox again.

The rule should name a single allowed home, not a layer, because the other ui/ files are siblings of message_dialogs.cpp. I match both "QMessageBox" and "QtWidgets/QMessageBox". The new check sits in an else after the store/recognition Qt rule, so a file in store/ or recognition/ gets only the Qt message. The header comment for CheckLayers needs updating to match. Tests should pin that a ui/ file including QMessageBox is flagged, that message_dialogs.cpp itself is not, and that every box kind stays shut after DecideProgramEnd.